The About box is wired up with bare numbers. It loads its template as "100" and uses 1 for the OK button. That means nothing to a reader and breaks quietly if the resource numbering changes. The dialog and its button should be referred to by meaningful names.

Right now CAboutDlg loads the XRC dialog by the literal name "100". It sets the affirmative and escape ids to 1 and binds its button handler to id 1, calling EndModal(1). The message_box include also seems unused here. The main dialog is moving to names like "IDD_CORVALLE_DIALOG" and "IDC_LIST". A shared table of names and ids is being registered with XRC through GetXRCID before the files load, so that a name in the XRC maps to the same numeric id the code uses. The About box should follow that pattern: load "IDD_ABOUTBOX", and use the IDOK enumerator for the affirmative id, the escape id, the EndModal value and the bind target.

This only works if the XRC file names its objects the same way. So about_dialog.xrc probably has to say "IDD_ABOUTBOX" and "IDOK", and that still needs a look. IDOK must stay 1 so that whatever RunAboutBox compares against keeps matching. A test should open the About box and check that pressing OK or Esc ends it with IDOK.